Writing a secret file readable only by its owner lives in the web part, while checking whether others may read a file lives separately in the MQTT part. Both parts need both abilities, so they should share one common home that either can use.

Right now this header declares writePrivateFile and settlePrivateFile inside relais::web. writePrivateFile writes with mode 0600, replaces the old file in one step, and hands the file to the folder's owner when that folder belongs to another user. settlePrivateFile is the per-platform step that runs before the replacement. Separately, the MQTT side has its own file-privacy code in relais::mqtt, with othersMayRead reading the Windows access list. I want one shared declaration in the enclosing relais namespace, and this header will include it. Code inside relais::web can still call writePrivateFile unqualified, because lookup reaches the enclosing namespace. bridge_options switches to the shared header too.

On Windows, settlePrivateFile only flushes. Qt already builds the new file's access list from the permissions asked for, so the owner alone is admitted and nothing is handed on. Every platform file that defines these functions has to move into relais, and the old mqtt header and the build lists need updating. The certificate code also drops hostNames and its QSysInfo include, so I still need to check that nothing calls hostNames. A test should confirm that a file written by writePrivateFile reports othersMayRead as false on each platform.